When a picture is read for noise and a flat-block reader is also passed in, every kept block is measured twice. The noise pass measures it once, and then it is measured again just to fill in its spread for the reader. That is wasted work on a hot path. The reader should get the same variance the noise pass already computed, at no extra cost.

Today `keep` builds a `BlockReading` for every block, with its variance, while it sorts and filters. Then it throws those readings away because it returns void. Back in `read_picture`, when `also` is set, the loop over `places` skips the blocks marked in `left_out`. For each block that remains it calls `measure_block` on the block's samples again to get `.variance` for `spread`. So each kept block is measured twice, and both measurements come from the same 64 samples. The simplest fix is to have `keep` return its readings vector, so the caller indexes `readings[b].variance` by the original block index.

I return the vector by value rather than adding another out-parameter, since `keep` already fills `into` and `left_out`. The callers that ignore it just drop it. I need to check that the readings are indexed by block and not by the sorted `order`, because the loop uses the original index `b`. The header declaration and its comment have to change too, and the header will need `BlockReading`, probably from noise_blocks.h. A test should check that the spreads handed to the flat-block reader are exactly equal to the earlier `measure_block(...).variance` values for the same kept blocks.